On a server, a user who was granted SELECT on another user's view currently gets the view owner's server role, so the grantee can reach the tables beneath. Grantees should instead read the view with the owner's rights and nothing more. What they read must always follow the view's current text. Nothing should remain readable once the view is dropped or replaced.

Right now, creating or replacing a view stores its text and columns in KDB_VIEWS and KDB_VIEW_COLUMNS. Dropping one removes its grants and catalogue rows. Nothing on the server side tracks the view. On a server the grant path gives the grantee the owner's role, and it is being reworked so the grantee reads through a function the owner registers for the view. EXECUTE on that function follows the view's SELECT grants. This file has to keep that function in step with the view's lifetime.

After storing the columns, I call forgetView first and then registerView. Calling forgetView first means a function built from the old text never outlives a replacement. registerView can fail, for example when the new query cannot be described as one query of known types. I catch that failure and leave no function at all rather than a stale one. The grant path can probably make the function later if this session could not. In dropView I call forgetView before deleting the catalogue rows. Tests should cover three things: after CREATE OR REPLACE, a grantee sees the new query's results; after a drop, the function is gone; and a view whose query cannot be registered still creates without error.